While a picture file is still being read, the main window's preview should not stall on it. Today the application sets a fixed short wait for pictures at startup and hooks a single "picture ready" notice to a window refresh, then unhooks it at exit. The preview should be drawn right away without the missing picture and drawn again once the picture arrives, without the application's startup and shutdown having to arrange this.

Right now `InitInstance` calls `PictureCache::instance().setRenderWait(PictureRenderWait)` with 150 ms. It also installs one global ready callback. That callback queues a lambda on the application object, which posts `ID_REFRESH` to the frame if the `QPointer` is still alive. `ExitInstance` clears the callback again. This makes the application the owner of a cache-wide setting and of the cache's only notification slot, so nothing else can hear about arrivals. The callback also only fires for jobs a look-up gave up on. The wait is a blanket limit that a render pays whenever a picture is still being read. With background rendering already on, the render side is the part that knows when a preview was drawn without a picture, so that is where the subscription and the redraw belong.

I am dropping all of this from the app: the `PictureCache.h` include, the anonymous-namespace constant, both setup calls and the clearing in `ExitInstance`. I am leaving a comment saying the preview does not wait and is redrawn when a picture arrives. The render side then has to register its own listener with the cache and remove it before it goes away. Removal happens under the cache's listener lock, so a removed listener is never running during shutdown. That part still needs a check against the order in which `ReleaseRenderResources` runs.

Tests should pin down four things:
- A preview render returns without waiting on an unread picture.
- A single arrival leads to a redraw.
- A picture served from the cache while the file is being re-checked triggers a redraw if the file turns out to have changed.
- Nothing fires after teardown.